Our network access class promises that a reply body larger than the size limit is abandoned, so an endless reply costs no more memory than the limit. A reply with no announced length can slip past that today. The measuring should catch every such reply, and the class comment should describe the rule accurately.

Today the class gives up a reply for its size in two ways. It drops one at once if its Content-Length header is above maxBytes. A reply that announces no length, or announces less than it sends, is measured through downloadProgress, with the received count compared against maxBytes. Progress signals are throttled, so the final bytes of a body can arrive without a signal that reports them. A reply can therefore end up holding more than the limit without being given up. Our clients read a body only once it is complete, so everything that has arrived stays buffered in the reply.

I plan to measure on readyRead instead. After each arrival I compare bytesAvailable() against maxBytes and call giveUp with tooLarge when it is strictly greater. This counts what the reply actually holds unread, which is the memory the promise is about. The header check stays as it is. Because the rule now depends on unread bytes, the class comment needs new wording: "more than that has arrived unread". A test should serve a body with no length and one byte over the limit, and expect finished() with an error and failureText() giving the size reason. A body exactly at the limit should still pass.